Each fuzz target defines its own private helper that aborts the process when a condition fails. The config-backup header check target is one of them, and it carries the same copy as the others. One shared check should be used by every target instead. Then a failed invariant behaves the same way everywhere, and any later improvement to how failures are reported happens in one place.

Today this target defines a local Check in an anonymous namespace, which calls std::abort when its argument is false. The target needs cstdlib only for that. It makes three checks. CheckLocalCfgFile must be able to open the written file, so the result is not kCannotOpen. The reported length must equal the input size. The result must be kSound exactly when the header is sound by the target's own reckoning: the size is at least kConfigBackupHeaderSize, the two bytes after the digest are a carriage return and line feed, and the digest matches the MD5 of the rest. The FTP backup, firmware image, wave file and INI reader targets carry identical copies of this helper, so duplication is the real problem.

I'll include the shared fuzz_check header and call FuzzCheck at the three sites. I'll drop the local helper and the cstdlib include, keeping the anonymous namespace because kInputMax lives in it. The other targets get the same edit. That header still needs a look, to make sure FuzzCheck aborts on false as Check did. The conditions themselves stay untouched, so the fuzzer's verdicts should not change. Building every target and running each over a few seed inputs should confirm that.